The file browser formats byte counts with its own private rule, while other windows also need to show sizes. The wording, "bytes", "kb" or "mb" in whole units of 1024, should be identical across windows, so the rule should be written once and shared instead of copied.

uiFileBrowser::formatSize holds the whole size rule inline. It starts with "bytes". Only when the count is above 1024 does it divide by 1024 and switch to "kb". Only when the result is again above 1024 does it divide once more and switch to "mb". It then joins the number and the unit with a space. Any other window that shows a size would need its own copy of this, and copies drift. I will move the body unchanged into WUtilities as a static sizeText and have formatSize simply forward to it. I am keeping formatSize rather than changing its callers in the browser, so those call sites stay as they are.

The edge cases carry over exactly. The comparison is strict, so 1024 bytes stays "1024 bytes". Integer division truncates, and nothing goes beyond "mb". I want a short comment on the declaration in WUtilities that spells out this wording.

A test should pin the boundary values: 1024 gives "1024 bytes", 1025 gives "1 kb", and a value above 1024 kb gives "mb". This file now also needs the WUtilities header.